When a measurement is saved through the program's own file dialog, the save adds an extension to the typed name, but any question about replacing an existing file does not match the file that actually gets written. Typing "JOB1" can silently overwrite yesterday's JOB1.raw. This happens with the RQX5 data file and "ds" saves and with the RQX2 save. The dialog should ask before replacing the file the save really writes, and name that file in the question. Answering 否 should leave the file untouched and keep the dialog open. Answering 是 should write it. An unrelated existing file must never be touched.

The measurement windows of both series save through our own QFileDialog-based flow, and the save appends an extension to the typed name. For the RQX5 the data file gets .raw and the "ds" entry gets .txt. For the RQX2 it is .txt, even when the name already ends in ".raw". Any overwrite check that looks at the name as typed misses the file that is really written. My guess is that QFileDialog's built-in confirmation is what runs today. "JOB1" does not exist, so nobody is asked, and JOB1.raw is replaced. In the other direction, "job.raw" exists while the save goes to job.raw.txt, so the check would ask about the wrong file.

I want the question to be asked while the dialog is still open, about the final path with the extension already applied. I will switch off the dialog's own overwrite confirmation so there are not two questions, or a wrong one. At acceptance I will work out the real target name. If that file exists, I show a Yes/No QMessageBox whose text contains that file name. 否 simply refuses the accept, so the dialog stays up and the user can pick another name. Asking after the dialog closes would be simpler, but then 否 throws away the dialog and the user's choice of folder. The extension logic needs to live in one place so the question and the write cannot drift apart. That probably means sharing it between the Command9/ds RQX5 paths and the Command2 RQX2 path. All three need a look.

The edge cases are the four saves. Two are names without an extension, one per series and command. One is the RQX5 "ds" save. The last is a name whose typed form ("job.raw") is itself an existing file. In that case the question must be about job.raw.txt, and job.raw must keep its content whatever the answer is.

The test should start a fresh Application for each save and open the measurement window through CLSend. It then pre-writes "yesterday" into the expected target and triggers the QAction or clicks the QPushButton named by the command. It answers the message box from a zero-delay timer while the file dialog accepts, and rejects the dialog if it is still visible after a 否. It should pin down four things. The question text contains the written file name. After 否 the file still starts with "yesterday". After 是 it holds a fresh save ending in "\r\n\r\n". The stray job.raw is unchanged. It should also check that no messages are reported at all, including the 错误提示 error notice.